When one transaction waits on a row and the other transaction deletes it and commits, the error is not counted as an update conflict, so the unit of work is not retried. Callers also have no way to tell that a primary or unique key was already written by another transaction. Both should be recognisable from the error.

Right now DbError::isUpdateConflict returns true only for isc_update_conflict or isc_deadlock, and never when isc_lock_timeout is present. When the row we waited for was deleted rather than changed, the engine reports only the generic isc_random with the text "cannot update erased record". That case falls through as false, even though running the work again is just as valid. I will keep the lock-timeout guard first and add a check for isc_random together with that text in what(). The text is the engine's own and is not translated, so matching a substring is the best I can do, and isc_random alone would be too broad. I also need to update the header comment to say "changed or deleted".

I will also add isUniqueViolation, true for isc_unique_key_violation or isc_no_dup, so callers can tell that another transaction took a key first. Tests should cover an erased row counting as an update conflict while a timeout still does not, and a duplicate insert being flagged as a unique violation.